Row and column insertions and deletions ignore data tables. A data table's range and input cell are not updated when lines shift, so after an edit the table points at the wrong cells or loses what the file held for it. A shift can also cut straight through a table, splitting the block it fills together with its formula row and values column. Data tables should follow shifts the way formulas do, keeping the cell's data-table markup with the moved cell. An edit that would cut through a table, including its row above and column before, should be refused with an error that names the whole range.

Today the only guard against cutting a range is `checkArrayFormulas`. It walks the sheet's cells and throws `splitsArrayFormula` when a shift lands partly inside a formula's `arrayRange`. Data tables get no such check. A data table keeps its element as markup on the formula (`kept->dataTable`). That markup is never checked against a shift, and it never reaches the rewritten cell either. In `rewriteFormulas`, any move with no new text and no group is erased. A data-table cell whose only change is its element's `ref` or `r1` attributes is therefore dropped as if nothing happened. Even if such a move survived, `moved` dereferences `move.text` unconditionally whenever there is no group, and `withFormula` has no way to receive new kept markup.

For the check, I will generalise the existing function and rename it `checkFormulaRanges`, rather than add a second pass over the cells. A data table is the same kind of thing as an array formula: one block filled as a unit, which a shift may move or delete whole but never cut. The difference is the extent. A table is fed from the row above and the column before its range, so cutting between the table and its formulas or values breaks it just as cutting inside does. I will use the table's `extent()` for this, which is meant to include those lines. It returns an optional, so when no extent can be formed I simply do not check. I test only at the cell where `dataTable->at` equals the cell's address, so each table is judged once, at its own cell. The error is new: `splitsDataTable`, carrying that extent. The header declares it, and `description()` needs a matching case.

For the rewrite, the move will carry a `kept` value when the data-table element has been rewritten. The erase in `rewriteFormulas` must keep moves that have only `kept`. `moved` must pass a null text pointer when there is no text, so that `withFormula` falls back to `FormulaText::detached`. `withFormula` gains an optional kept argument and replaces the formula's kept markup only when one is given, so ordinary formula moves keep whatever markup they already hold. Producing that kept value, by rewriting `ref` and `r1` as references, probably belongs beside the formula-reference rewriting and needs a look there. The reader side also has to build a structured element, with its attributes and its address, instead of the flat string it builds today.

The edge cases come from what sits outside the extent. The input cell can lie above or left of the extent, as B1 does for a table at B4:B7. Deleting the input's row is allowed: the table moves up and its `r1` becomes `#REF!`. Deleting the input's column is different when that column is also the table's own, because then it cuts the extent and must be refused. Inserting lines before the whole extent just moves the table, and inserting them after it leaves the table where it is. Deleting rows that straddle its end is refused.

The test should use a single one-dimensional table, B4:B7 with input B1, so the extent is A3:B7. For each allowed shift it should check where the element's cell ends up, its `at`, and its exact attributes in order. It should cover inserting above the input, inserting between the input and the table, inserting below the table, inserting before the values' column, and deleting the input's row. Each refused case should give `splitsDataTable(A3:B7)`: a row inside the table, a row between the table and its formula row, deleting the formula row, a column between the table and its values, rows across the end, and the input's column.